The auto-report refuses any species list in `sorvel.autoReportSpecies` unless it is exactly PPan PTro GGor PPyg MMul, optionally followed by HSap. That blocks runs that name further species after the five primates, even when no analysis would be harmed. Such lists should be accepted, as long as the five primates still stand in their places.

The group-of-species column count writes a line for every group of the named species, so its output grows quickly. That option alone should refuse a list of more than 8 species. It should do so with a clear input error, before the contig is touched or anything is written.

Today `checkPrimateSpeciesAndConstants` does two jobs at once. It requires the first five entries of `aArrayOfSpecies_` to be PPan, PTro, GGor, PPyg and MMul in that order. It also allows at most one further entry, which must be HSap. Anything else throws an `InputDataError` that lists the species. The comment beside it gives the reasons: the analyses know no other species, and each extra species doubles the lines some of them write. Those two concerns are different. The primate analyses find a species' mask bit by its place in the list, through `nPPan`, `nPTro` and the others. So all they need is that each of those places holds the right code. The doubling is a property of the group-counting output, not of the list in general.

I'll narrow the primate check to exactly what the analyses rely on. For each of the five constants, I read `aArrayOfSpecies_[nX - 1]` and compare it to the code. A mismatch throws through `throwFailedAssertion` with an expression naming that place. Entries past the fifth are not examined. A list shorter than five now fails on the list's bounds check when a place is read, not with the old friendly message. That means a short list is reported as an internal failure rather than as bad input. I should note this so it isn't mistaken for a deliberate input check.

The size limit moves to where it matters. In `doIt`, when `bAutoReportCountColumnsForGroupsOfSpecies_` is on, a new check on the species list runs before `openAssemblyFile`. I place it there deliberately. The assembly is opened and its padded-position arrays are set right after. A refusal raised later could leave the contig modified or partial output written. The helper itself still has to be written. It should throw an `InputDataError` saying how many species were named and that this option takes at most 8.

The test should use group counting with nine species, PPan PTro GGor PPyg MMul S6 S7 S8 S9. It should pin the exact message: "names 9 species … takes at most 8". It should also check that the contig still has length 8 and that nothing was written. Together these confirm that the refusal happens before any work begins.